Today, when the session stops motors, any program or sequence can start them again at once. This applies to a person's stop by key, button, menu or editor, and to a guard's stop such as the run-time limit. That undoes the reason for the stop. A stopped motor should stay stopped against programs until something deliberate releases it. That can be a click in the window, or the program's own "aus" (unless a person stopped it). Refused starts should say why and how to release the motor. The window should show held motors and be told when that changes.

At present `setzen` switches motors off for `stoppen` and for `waechter`, but it keeps no memory of that. The next `richtungen_setzen` from a program or an `ablauf` simply sets a new direction. `richtungen_setzen` also sends `gestoppt` for every `Sperre` the guards return. So a program polling in a loop defeats a person's emergency stop, and it defeats the run-time limit too.

I'll keep a per-motor hold, `m_riegel` (a `Riegelstand`), under `m_richtungen_sperre`. I'll set it inside `setzen` in the same locked step as the off, so no start can slip in between. Setting it afterwards in `stoppen` would leave a window open. `setzen` gets an optional `halten` cause, which `stoppen` and `waechter` pass. A stop by person holds every motor it switches off, even ones that were not running, because whoever pressed it meant all of them. Other causes hold only motors that were running. `Ursache::programm` is the program's own stop: it holds nothing and clears every hold. Starts from `programm` or `ablauf` on a held motor come back as a `Sperre` with `gehalten` set and change nothing. `richtungen_setzen` must then leave those out of `gestoppt`, since nothing actually stopped. A program's "aus" releases its motor unless `von_person` says a person held it. The window click releases and starts the motor. `alle_freigeben()` clears everything, for a program's own stop or a new run. I'll add `riegel()` for readers from any thread and a `riegel_geaendert` signal, emitted from whichever thread changed it.

Texts go with this: `riegel_text` for refused programs, `riegel_grund` and `riegel_tipp` for the tooltip, and a cause table `ursachen()` so every cause has a word and a wire name, with all the by-hand causes sharing "key". Tests should pin down that table: each cause listed exactly once, the person causes named "key", and the others named uniquely. The four hand stops should also produce distinct stop texts. The hold and release behaviour itself still needs its own tests.